Every entry added to a results list keeps a second copy of its path's raw bytes, even when the displayed text already holds exactly the same bytes. Plain ASCII paths should not carry that duplicate. Reading an entry back must still return the exact original bytes.

Right now appendEntry always stores viewOf(bytes).toByteArray() under kBytesRole next to the text from displayPath. For plain ASCII that copy is redundant, because the text converts back to the same bytes one for one. The raw copy only matters when some byte is 0x80 or above, where decoding for display may not round-trip. I could test the round-trip directly by decoding and re-encoding, but that ties this code to the decoder's behaviour and costs more. A single std::all_of check for bytes below 0x80 is cheap and errs on the safe side. Any high byte keeps the stored copy.

Whatever reads kBytesRole has to change with this. When the role is empty it must rebuild the bytes from the item text. I still need to check every reader for that. An empty path counts as ASCII and gets no stored bytes. ASCII control characters also count, so I should confirm that displayPath passes them through unchanged.

Tests should cover three cases: an ASCII entry has no kBytesRole yet reads back identical bytes, a non-ASCII entry keeps its exact bytes, and an empty path still reads back as empty.